Several tests repeat the same steps: read a configuration text the way the program does, then run the configuration check on it. The check-spec test has a private helper for this, and the demo-installation test writes the steps out inline. Share that logic in the test support code so the tests cannot drift apart when the reading or checking signatures change.

Right now the check-spec test file has a local `check(text)`. It builds a `ProfileDocument`, fills an `AircraftSpec`, an `ExtraTextureSpec`, an `ExtraFieldSpec` and a notes vector through `readAircraftSpec` with `false`, then hands all of it to `checkAircraftSpec`. The demo-installation test repeats those same lines, and it also needs the read spec and extras afterwards to compare them against `configurationText`. That is why one shared helper returning only problems is not enough. The testkit should have both: one function that returns the read pieces together with their notes, and one that returns the problems for a text, built on the first so both tests read the text exactly the same way.

Here I delete the local `check` and call the testkit version. The `places` helper and the expectations stay as they are. The includes the removed code relied on probably move to the testkit header. The existing expectations on problem places and non-empty messages are what pin this down: they should still pass unchanged.